The test TwoRunsOnOneFileLeaveOneRunsWholeText can hang forever. It spins until the second run either ends or waits in flock. A run that blocks somewhere else never satisfies that loop, and the whole suite stalls. The wait should have a limit, so the test goes on and reports instead of hanging.

Right now, after starting the second run, the test busy-loops while waitpid with WNOHANG returns 0 and WaitsIn(second, SYS_flock) is false. Nothing else ends that loop. If the second run blocks in some other call than flock, it neither exits nor shows the flock wait. The loop then never ends, the first run is never sent SIGCONT, and the test hangs instead of failing.

I'll add a deadline of five seconds on steady_clock to the loop condition. When it passes, the test resumes the first run as before and lets its assertions judge the outcome. Steady_clock is the right clock because wall-clock jumps can't stretch or cut the wait. A run that really reaches flock still exits the loop right away, so the normal path keeps its timing. Separately, the BytesRead helper and its fstream include go away from the shared test helpers. Before that, I should check that no other test still calls it.